The main window's public interface still uses inherited form-designer names such as FileOpen1, ActionList1, RzStatusPane1, OpenDatabaseWindow and FileOpen1Execute. Tests and other callers have to read these and guess what each one is. The commands, menus, panes and entry points should get descriptive names in one consistent style, and behaviour should stay exactly the same. That way tests read as intent.

Today TMainForm exposes its commands as FileOpen1, FileClose1, ActFileExport and similar, with a list called ActionList1. Its menus and panes are File1, ToolBar2, RzStatusPane1 and Bar. Its methods are OpenDatabaseWindow, OpenFile and ActFileImportUpdate. The names mix numbering suffixes and capitalised method names, so tests like the open-command test have to reach through them. I'm renaming all of them to camelCase, role-based names. FileOpen1 becomes openAction, OpenDatabaseWindow becomes openDatabaseWindow, Bar becomes progressPane and ActionList1 becomes commands. I'm renaming rather than adding aliases because aliases would leave two names for every member. The same pass gives the about command an injected dialog through setAboutBox. It also moves the database window's grid and table behind accessors, and moves the exchange dialogs' controls behind lookups by object name.

This file only needs its call sites updated. choose() triggers openAction, and the reopen test calls openDatabaseWindow. The test's expectations must not change, because they pin the behaviour. Reopening a minimised window restores it and activates it. Reopening while a maximised window is active moves the maximised state to the reopened window. Every other test and caller that uses the old names has to follow, including the close-with-pending-edit and exchange tests. I still need to search the project for leftover uses, for example in .ui-free construction code or the start-up path that sets up the about box.